The picture reader never uses PNG text chunks. Still, nothing shows that a small PNG packed with compressed text is read without inflating that text. A file of a few MB whose text expands to gigabytes could cost a lot of time or memory. Cover this case so that it stays cheap, both in the tests and in the benchmarks.

The test helpers already build hostile files: Png16 assembles a PNG from PngChunk, Be32 and Deflate, and there are TIFF and BMP builders beside it. None of them produces a PNG made mostly of compressed text chunks. I want a helper that writes a 1 x 1 opaque green RGB image and, before IDAT, a given number of identical zTXt "Comment" chunks, each inflating to a given count of spaces. Deflate works in rows, so I split the inflated text into rows of up to 100000 bytes and let the last row take what remains. The chunk is built once and repeated, and the output is reserved up front, because the benchmark asks for 998 chunks.

The same helper serves two callers. A unit test reads a PNG with three chunks and checks the green pixel. It also checks, in a child process, that peak extra memory stays under a quarter of one chunk's inflated size. The sanitizer skip moves into the shared test support so that this test can use it too. A benchmark times reading the 998-chunk file. Whether the decoder really skips inflating the text still needs confirming, and the tests should pin that down.